The skin generator writes placeholder images into the resources directory: a movie placeholder for AVI and for MPEG, and a "no image" placeholder. Nothing is produced for a photo that cannot be decoded, so the viewer has no picture to show for a broken or corrupted image file. I want a "damaged photo" placeholder generated next to the others as damaged.jpg, drawn at the same 640×480 size. The "Damaged photo" caption has to stay readable when the image is scaled down to a 160-pixel thumbnail, because that is where users will mostly see it.

Right now PlaceholderArt can draw the movie placeholder, which takes a format name, and the no-image placeholder. The movie function paints onto a QImage with QPainter and then draws a caption in a light colour with a font from captionFont. The generator's main saves each placeholder as a JPG at quality 90 through save, and it folds every result into ok, so any single failure makes the exit code nonzero. Missing art for a corrupt photo is a plain gap. Nothing is broken, so the fix is one more drawing routine and one more save call.

I'll add a parameterless damagedPhoto() to PlaceholderArt, following the pattern of movie(). It uses a Format_RGB32 image at 640 by 480, turns on antialiasing and text antialiasing, fills a warm vertical gradient background, and ends with a centred caption. For the motif I want something that says "broken photo" without needing the text. A print torn along a jagged line, with the two halves pulled apart and slightly rotated, does that.

I considered reusing the movie layout and only changing the caption, but a film-style picture would be misleading here, so I'm drawing a new one. The tear is a five-point polyline inside a 300×220 photo rectangle. A small lambda builds each half's outline from its outer corners plus the tear points. The right half walks the tear in reverse so that its polygon closes properly. A second lambda draws one half. It translates and rotates around the photo centre and fills an offset translucent shadow, then the white paper. Next it draws the faded sky gradient and the hill, both clipped by intersecting with the inner rectangle and the half's own path, and it finishes by stroking the outline. This needs QPolygonF, which I'll include explicitly rather than rely on QPainterPath pulling it in.

On edge cases, the tear points share x ranges with the inner picture rectangle, which is inset by 14. The clipping via intersected therefore has to hold up when a half covers only a sliver of the inner area. Each half is drawn inside save() and restore(), so its transform and pen do not leak into the caption. The caption should use a darker brown at size 64, bold, rather than the light movie caption colour, because the background here is light. The caption rectangle sits between y 318 and 408, below the photo even after the small shifts and rotations.

The generator's main needs a matching save of damagedPhoto() to damaged.jpg, combined into ok like its neighbours, so the new file lands with the other resources. Whatever code loads the fallback image for an undecodable photo still needs a look to confirm it expects that file name. If that code lives elsewhere, it will probably need its own change. The header declaring PlaceholderArt also needs the new static method.

A test should check that damagedPhoto() returns a non-null 640×480 image, and that running the generator produces damaged.jpg alongside AVI.jpg, MPEG.jpg and noimage.jpg with exit code 0. A rough pixel check is cheap and catches a blank render from a bad path. The background corner should not match the paper colour, and a point on each half's white border should.